When a roster line spells a key differently from how this program writes it, a save or copy puts back the program's own spelling. Examples are a mod's VoiceClassName= or a lower-case species=. The game may read the item only under the original key, so saving silently breaks the bot. Keys should be written as the line spelled them.

Today GetPlayerLine always writes ItemKeys[key]. So a line read with "species=" comes back as "Species=", and VoiceClassName turns into our Voice key. The copy/paste test in this UI file expects Brock's saved line to read "Species=xGame.SPECIES_Merc". Once keys keep the file's spelling, that expectation must change to "species=", because the roster Brock came from spells it in lower case. The document-level test needs the same change.

I'll record each key's spelling per character when the line is read. I'll clear the spellings on Reset, and keep a spelling only when it is a plain word. For any other item, the key we matched is only our guess, so it must not reach the file. A new bot and DefaultCharacter go through a default-line path that clears the spellings, so they still write "Species". A test should pin down the round trip, the default reset, and the odd-key fallback.